Two end-to-end test suites, the one for site rules and the one for new listings, each set up the same scaffolding for themselves. They write a sites file beside the harness's settings, route the scripted server's requests to their own pages by host, remove the sites and history files before and after each test, and parse the history CSV. The copies have already begun to drift. I want that shared setup to live in one place that both suites use, so each fixture only keeps what belongs to its own tests and fixing a cleanup gap happens once.

Today SiteRulesE2e derives from NotifyingSitesTest and does a lot of its own plumbing. In SetUp it calls ForgetFiles and installs a server handler that looks the request host up, lowercased, in a pages map. If no page matches, it falls back to the scripted sites handler. In TearDown it forgets the files again. It also carries WriteSitesFile, which makes the directory and writes the rules, plus sitesPath from SitesPathBeside and historyPath from HistoryFile::UserPath. Finally, HistoryOf reads the history file with support::ReadCsv and keeps six-field rows whose second field is the site name. NewListingsE2e repeats almost all of this with small differences. Its map holds card lists rather than bodies, it inlines the sites-file write, and its ForgetFiles also removes the listing memory file.

I'll move the shared pieces into a base fixture, SitesFileTest, in its own header, and have both suites derive from it. It should own the pages map keyed by host, WriteSitesFile, the file cleanup on both sides of each test, and a History() that returns the history rows without the heading. That is a better home than NotifyingSitesTest. That fixture only handles notifying sites, and other tests that use it probably don't want files written or removed. The base's cleanup has to cover every file either suite touched, the listing memory file included, or the new-listings tests will leak state between runs. I'll check that when I write it.

With that in place, HistoryOf becomes a filter over History() that drops rows whose second field isn't the name. The old code also required six fields. I'll want History() to enforce that row shape itself, or the two versions won't return the same rows. Most of the includes then go away: QDir, QFile, QFileInfo, map, csv_reader, notifying_sites, program_start and history_file. NewListingsE2e keeps its cards per board and writes the rendered page into pages[host] both in SetUp and whenever Add prepends a card.

No behaviour should change. The existing site-rules and new-listings tests passing unchanged is the check, and running them in sequence shows whether any stale sites, history or memory file survives from one test into the next.